Practising a weak spot at a given speed should switch the window to that speed the same way any other speed choice does, then start the planned round, unless the player already pressed Start while the recent rounds were being read. The speed switch should not be a special case, and the step that runs once the rounds arrive should be easy to read and follow.

Today practiceWeakSpot sets m_planAsked and asks history::Keeper::instance().readRecentRounds for practice::PlanRounds rounds at that speed. The whole continuation sits inline in the lambda: it clears m_planAsked, returns if roundRunning() says a round began meanwhile, maps Speed::Fast, Medium and the rest to RadioButton3, RadioButton2 and RadioButton1, calls setChecked(true) on that button directly, and calls startPractice(planOf(recent)). Checking the button by hand skips selectSpeed, the window's own way of choosing a speed, which probably does more than tick the button, so this path can drift from the normal one.

I'll move the body into a private member, practiseFrom(speed, recent), and have the lambda only capture this and speed and forward to it. A method reads better than a deeply indented lambda and gets a comment in the header. The header then needs a forward declaration of history::RecentRounds. Inside, the button choice goes through selectSpeed. The order stays: clear the flag first, so a later request is allowed even when a running round makes us bail out. A test should check that pressing Start before the read returns leaves that round alone, and that otherwise the right speed is selected before the plan starts.